Several editor window tests run the message loop for a fixed 50 ms after a change, then assert that nothing has happened. On a loaded machine, work queued by that change may not have run yet, so the tests can pass without checking anything. The checks should happen only after everything the change queued has actually been dispatched.

The file has a local helper, `pump`, that calls `runDispatchLoopUntil` for a fixed number of milliseconds. Two tests use it. `TooltipSettingIsReadOnceAtOpening` flips `showTooltips` and then checks that no tooltip window appears. `ClosingOneWindowLeavesAnotherWindowsMenuOpen` resets one editor and checks that the other window's menu survives. Both are negative checks. If 50 ms passes before the queued callbacks run, the assertion holds trivially and the test proves nothing. A longer sleep only moves that risk, and it slows the suite.

What these tests need is "everything already posted has run." They do not need "some time has passed." I'll drop `pump` and call `test_waits::runQueuedMessages()`, the shared helper the other test files are moving to. I'll wrap it in `ASSERT_TRUE` so that if draining fails, the test stops instead of asserting on a stale state. A fixed wait with `pumpFor` still fits where events arrive later from outside the process, like the X server messages around closing a host window. These two cases only depend on what the setting change or the reset itself posts, so draining the queue is enough. It also pins down the right thing: after the drain, there is still no tooltip window, and the menu is still visible and modal.